The sources follow two brace styles at once. Most function definitions open their brace at the end of the signature line, while some code, such as the gtest cases, already puts it on a line of its own. Lines are also wrapped at a narrower width than the rest of the code base now expects. I want every file to follow one agreed layout: function bodies open on their own line, the wider line length applies, and continued string literals line up consistently. Behaviour, including the exact `--help` text, must not change. A uniform layout keeps later reviews focused on real edits rather than whitespace noise.

In this entry file, `odpowiedz_na_opcje`, `mapa_dla_czytnika` and `main` all open their brace on the signature line. The help text `tekst_pomocy` starts on the line after the `=` and is indented by four spaces. In the test files I touch alongside it, helpers such as `zapisz_bajty`, `upusc` and `zapisz_mape_bajty`, and member functions such as `initTestCase`, use the same trailing brace. Some argument lists there are broken early to stay under the old width, and one-statement helpers like `nazwa_pliku_z` take three lines. The cause is simply that the tree does not yet follow the agreed layout. This is not a behaviour fix.

I will reformat mechanically with the project's formatter rather than hand-edit selected spots. Hand edits would drift again. Function definitions get the brace on the next line. Class heads such as `class TestNazwy : public QObject {` and control statements such as `if (kafle_z_bledem) {` and the `for` loops keep theirs on the same line, so the rule is specific to functions. A short body that fits within the wider limit collapses onto one line, as `nazwa_pliku_z` does. Wrapped calls and initializer lists rejoin up to the new width. The adjacent string literals in `tekst_pomocy` then continue aligned under the first literal, right after the `=`.

The one spot that needs care is the help text. Rejoining and realigning adjacent literals must not alter a single character. I will compare each literal by eye: the quoted map example with its escaped quotes, the `--kafle` line, and the trailing `\n` on each piece. The longest literal, the sentence about the extra character on each side of the name, should still fit within the new limit without being split. Comments stay as they are. The `#ifdef MELVAN_GDAL` block is reformatted only inside its function, and the `namespace` closing comment keeps its form.

Other files probably need the same pass so the tree is uniform, and the formatter configuration itself presumably carries the new rules, which I still need to check. No new behavioural test is needed. The existing suites, both the Qt tests and the gtest `WyborCzytnika` cases, should pass untouched. Running the formatter in check mode should report nothing. It is also worth confirming that `--help` and `--version` output is byte-for-byte the same as before.